Multileader text with a background mask turns up without the mask. Lines and other geometry behind the text show through, where they should be hidden. The mask settings should be read from both DWG and DXF files and drawn behind the text, the way MTEXT masks are.

Today the DWG decoder for MLeader reads the text background colour, scale, transparency and two flag bits, then throws them all away. The entity keeps nothing, so the MTEXT that mleaderText builds carries no mask and nothing is drawn behind the text. I'll store the colour, scale and transparency on OdDbMLeader. I'll fold the two bits into one MTEXT-style flags value: 1 for a mask, and 3 when the mask also uses the drawing's background colour. I won't keep two booleans, because MTEXT's backgroundFlags is what the renderer already knows. Carrying flags over as-is lets emitMTextBackground draw the mask with no new code. The second bit only matters when the first is set, so a lone 2 must map to 0.

The DXF reader needs the same fields, from group codes 91, 141, 92, 291 and 292. mleaderText should copy them onto the MTEXT, and emitMLeaderText should call emitMTextBackground before it draws the text. The DWG/DXF twin test should compare the flags, and the scale only when a mask is present. A render test should check three things: a line near the text is hidden under the mask, the text itself still shows, and the line beyond the mask still shows.